The display link sends no state records (0x02) or setting records (0x03), and it drops any it receives. Their builders are empty stubs, so state changes and settings sets never reach the other displays. These groups need to be packed, sent and applied for real, with leg reset included.

Right now this stub file defines buildStateRecords and buildSettingRecordSet as no-ops, and buildSettingRecordSet returns kLinkSetNotBuilt. sendLegReset is also an empty inline in DULink. So nothing goes out for 0x02 or 0x03. The header comments now point these two builders at a dedicated state-records source. I'll drop their stubs here, because two definitions would fail to link, and leave the rest of the stubs alone. DULink gains the packing helpers (packBytes, packText, packStateRecord, packSettingRecord), the receive arms, a non-inline sendLegReset and settingsLastApplied_.

Edge cases to cover. A record that doesn't fit closes the message (queued with tag 255) and packing restarts at restartOffset. For settings sets a new message repeats the set number and count, and packing restarts at payload offset 4. A record too long for the buffer is dropped. On receive, a record whose NUL lies past the message end is dropped. Tests should pin the exact packed bytes, the key order and gates, splitting and in-order application of settings, and the "108=0" leg reset.